The setting for how many tile decoders the process runs at once lives with the tile-decoding code, yet the shared decoder queue is what enforces it. The queue has to reach into tile decoding just to read its own limit. Keep the count and its setter with the queue, behaving as before.

Right now tileDecoderCount() and setTileDecoderCount() are declared in the tile-decoding header and defined in its source file. They are backed by an atomic that falls back to QThread::idealThreadCount(), clamped to at least 1, when the setting is 0. The decoder queue's source includes the tile-decoding header only to read that limit. Its own header comment already says it admits at most tileDecoderCount() decoders, so the queue is where the setting belongs. I am moving the declarations into the queue's header with the documentation: 0 restores the default and 1 decodes tiles one after another on the calling thread. The atomic, the definitions, and the QThread include all move into the queue's source file. The behaviour must not change.

Tile decoding probably still calls tileDecoderCount(), so I need to check that its source reaches the queue header, which it seems to include already. Tests that set the count now have to include the queue header; one of them no longer needs the tile-decoding header at all. I should also look for any other callers. A test should confirm that setting 0 gives back the ideal thread count, and that a negative value is stored as 0.